When a song stops, whether it ends normally or its audio output fails, the main form runs two separate copies of the same stop sequence: it counts the stream end, resets the position text to "00:00" and the position bar to 0, sets playback to stopped, and closes the player. These copies can drift apart. I want both endings to share one stop path so they always leave the panel in the same state. The scroll-action enum values should also follow the project's k-prefixed constant naming.

Today MPEGPlayerPlayFault and MPEGPlayerPlayEnd each open a HandlerScope and then repeat the same five steps. They increment streamEnds_, show "00:00" in MP3CurrentPos, set PosMP3ScrollBar to 0, set playback_ to PlaybackMode::kStopped, and call MPEGPlayer.Close(). PlayEnd then checks ContCheckBox and playback_.CanGoNext() to move on, while PlayFault deliberately goes no further, because the output that failed would fail the next song too. I will move the shared steps into a private member, CloseEndedStream, declared next to the other private helpers. Both handlers keep their own HandlerScope and call it. I am not folding PlayFault into PlayEnd with a flag, because the two handlers mean different things, and a private helper keeps that difference clear. The helper does not take the scope itself, since each handler already holds one around the whole event.

The order must stay as it is. Everything in the stop sequence, including the Close(), runs before PlayEnd reads the "Continua" checkbox, so any follow-on song starts from a closed stream. The streamEnds_ counter must still go up exactly once per ending on both paths.

The rename of ScrollAction to kThumbTrack, kEndScroll and kOther affects every user of the enum. That means the switch in PosMP3ScrollBarScroll, the mapping lambda in ConnectHandlers, and the MPRIS seek. PositionBar::ScrollKind gets the same prefix, along with its emits. The same naming pass covers platform::MessageIcon and ButtonGlyph. Any remaining unprefixed users of these enums in other files still need a look, because they would fail to compile. Tests should confirm that both a play fault and a normal end leave the position text at "00:00", the bar at 0, mode stopped and the stream closed. They should also confirm that only a normal end with "Continua" checked advances to the next song, and that releasing the bar thumb still seeks to position × 1000 while a song is playing.